The daemon has no way to tell anyone that the data model changed, so outside tools have to poll. Operators want to list UDP sinks (IPv4 `host:port`, comma-separated, up to 16) in the config file that get told about changes. They also want a bound on how often each sink is notified, so the sinks are not flooded.

The settings table kSettings has one row per eSetting, in enum order. A static_assert ties its length to the last enumerator, which today is ConfirmMax. Each row holds the key, its default as the file would spell it, a range, and the meaning text. Notification needs two new rows appended at the end. tamo.notify.sinks gets an empty default. Its numeric bounds of 0, 0 probably don't apply to a string. tamo.notify.interval_ms defaults to 1000, ranged 100 to 60000. After adding NotifySinks and NotifyInterval to the enum, the static_assert must point at NotifyInterval. Appending at the end, rather than grouping elsewhere, keeps the existing order intact.

An empty default is new for this table. The test that checks it against the README and the sample file must show it as "empty". It must also accept it commented out with an example rather than the default. The README and sample file need the matching rows, and the meaning strings must match them exactly. A test row should pin that 99 falls back to 1000. The notifier itself still needs wiring to these settings.